When the file-name prompt is open, nothing tells the user what pressing Return will do. A save shortcut, a load shortcut, or both can be waiting on the same name, and the prompt looks the same in every case. That makes it easy to overwrite a file or load over unsaved work by mistake. The prompt should show a short line saying whether Return saves, loads, or saves and then loads. The editor should also remember the name of the last file that was saved or loaded successfully, so other parts of the editor can show it.

Today drawPrompt draws the typed name and a white caret at promptX and promptBaseline, and nothing else. runConfirmedRequests checks the name with nameIsUsable. It then runs the waiting save, then the waiting load, and clears saveRequested, loadRequested and nameConfirmed. The result of saveAnimationFile is ignored. A successful loadAnimationFile only resets the selected frame. Nothing records which name actually worked.

I want the wording to come from one function that reads saveRequested and loadRequested. It returns "Return saves, then loads:", "Return saves as:", "Return loads:", or an empty string. drawPrompt pushes that text at labelBaseline with a smaller labelSize in colorGrey75, and skips the push when the string is empty. I make promptAction non-static so the wording can be tested, or reused, without reading render batches. That means it needs a declaration in the header, along with the lastName and lastNameLength fields in FilePromptState. lastName has to hold up to longestName bytes. For the remembered name, a small rememberName copies fileName into lastName. It is called only when the save or the load reports success. A failed write or read, or an unusable name, therefore leaves the previous name in place. When both requests run, the load comes last, so its name wins if it succeeds. The two names are the same anyway.

The prompt now pushes two text draws instead of one. The test helper that reads the shown name has to accept any nonzero draw count rather than exactly one. It still reads the first draw, which stays the name because the label is pushed after it. The text batch also needs more room, since the prompt, the editor labels, the status line and the help panel now share it. That batch size is set elsewhere, where the batches are created.

Tests should check each of the four promptAction results. They should check that no label is drawn when nothing is waiting, and that the name remains the first text draw. lastName should change only after a successful save or load, and never after a failed one or for an unusable name.